The C++ sources no longer share one layout. Some files open anonymous namespaces with the brace on its own line and others keep it on the same line. Class braces, empty constructor bodies and the spacing before the closing namespace comment also vary from file to file, and many lines are longer than the rest of the code. The whole tree, including the terminal simulator's command-line entry point, should follow one formatting style. Diffs should then show only real edits and reviews can skip layout nits. Behaviour must not change at all.

Right now the simulator's main file opens its anonymous namespace with the brace on a separate line and closes it with a single space before `// namespace`. The table of valued options packs each lambda onto one line. The usage error and the startup `printf` run wider than most of the code. The neighbouring files differ in other ways. The certificate helper already writes `namespace {`, but it puts class braces on the same line and writes its constructor as `: m_store(store) {}`. Other files put class braces on their own line, and the terminal model and the Windows tests give empty constructors a split `{` `}` pair. No single rule covers all of these files.

The cause is probably that files were written by hand, or formatted under different settings, without one shared configuration applied everywhere. Fixing only this file by hand would leave the drift in place. Instead I want one formatter configuration and a single pass over every source, so the same rules hold in every file. That pass gives these results:
- `namespace {` always opens on the same line.
- Two spaces come before the closing namespace comment.
- Class braces sit on their own line.
- An empty constructor body becomes `{ }`.
- Long calls and argument lists wrap at a narrower width.
- Multi-statement lambdas break onto several lines.

This work has to touch every file together: the simulator, its terminal model, the POSIX and Windows file helpers, the Windows tests, and the certificate tools. Leaving any out would bring the inconsistency back.

The risk is purely textual, so I need to check that nothing changes meaning. The wrapped `fprintf` and `printf` calls must keep their format strings and argument order exactly. No string literal may be split. `ReceivedBase{line, {}}` only loses a space. The formatter lays out `struct stat info {}` oddly as a declaration with `{ }` on the next line. That looks strange but is still the same value-initialisation, so I accept it rather than hand-tweak the output.

No new test is needed. The existing unit tests and the simulator's behaviour should be exactly as before, and rerunning the formatter over the tree should produce no further changes.